Geo lookups have no cost bound on hostile databases. A crafted IPv4 database whose answer flips at every address, or one whose many leaves point at distinct maps carrying dozens of keys before the country, makes flattening each /16 cost far more than the library's own lookups. On these, a short log takes tens of seconds where the library needs a fraction of one. Counting through the flattened tables should stay within a small multiple of the library's time on any database and give the same counts. The per-address and per-prefix answer caches, which only cover gaps in the tables, should go.

Today each /16 is flattened into runs the first time a lookup reaches it. `find_location` and `lookup_location` also take a slot, the visitor hash `h` that `tally_fields` passes in, for an address cache of `GEO_CACHE_SLOTS` entries, and there is a network-prefix cache besides. Those caches only answer what the tables do not: a /16 the run arena has no room for, or a handle filled by `MMDB_open` alone. The tests here lean on them. `geo_log` sizes its host pool from `GEO_CACHE_SLOTS` so that hundreds of hosts share a slot. One test asserts that slot collisions happen. Another searches IPv6 spellings whose hash lands in the same slot as an IPv4 address with the same 16 bytes.

The weakness is in flattening itself. Building a /16 walks its whole subtree and resolves every distinct entry. A tree whose answer alternates at every address gives 65,536 runs per /16. Leaves that name thousands of distinct maps, each with 50 keys ahead of country and continent, make every entry resolution a long search. Neither case is hard for the library, which resolves only the addresses actually asked. By the figures in the test comment, flattening took 51–62 s and 11–20 s against the library's 0.07 s and 0.01 s.

My plan is a build budget. A /16 whose flattening would go past the budget is walked in the copy, per address, just as corrupt subtrees and arena-full /16s already are. I could instead keep the address cache as the fallback for such /16s. But once every table gap falls back to walking the copy, that cache mostly duplicates work and costs memory; GeoDb drops to about 1.4 MiB. It also threads a hash through every call for no change in counts. So the slot parameter goes from `find_location` and `lookup_location`, and the call sites follow: `tally_fields`, the fuzz harness, the fuzz regression test, and the direct-lookup checks in this file.

The cache-specific tests go with the cache: the collision assertion, and the test that an IPv4 address and an IPv6 address with the same bytes, sharing a slot, are still told apart by their family. The family distinction they guarded should still matter where /16 words are keyed by their first 32 bits. The fuzz harness keeps an address like `0:4d01::1` next to `77.1/16` for that. `geo_log` just builds a pool of 4096 hosts, and its comments stop talking about slots.

Since the budget's fallback changes which path a lookup takes, I want the queued path checked against an indexed list as well. `QueuedLookupsCountWhatDirectOnesDo` gains the busy database, with about a tenth of its hosts drawn from 10.20.0.0/16. The queue then has to reach that list through its /16's word and still count what direct lookups count.

The new test crafts both hostile databases in code. Their tree and data layout are written out so the leaf offsets point at real maps, with `node_count + 16` skipping the data section separator. The log has one line per /16, or 64 lines spread over the IPv4 space for the wide case. The low bits vary per line so that lookups land at different places in each /16. The test times the reference tally and the flattened `tally_stream` in thread CPU time, which keeps other load from counting. The flattened side's time includes opening the database, so table setup is charged. It pins three things: counters match exactly, every line yields a country, and the flattened time stays at or below 20 times the library's plus 1 s. The extra second keeps a very fast library run from making the bound flaky.